The console still carries the command-line text typed after the program name, and it is offered back either capitalised or with its case kept. Screen and keyboard work has nothing to do with it. The console should be built from its host alone, with the command line handled somewhere else.

Today `Console` takes `commandLineText` in its constructor and keeps it in `commandLineText_`. It exposes `commandLine()`, which strips leading blanks and capitalises a to z, and `typedCommandLine()`, which strips leading blanks and keeps the case. The class is otherwise about screen modes, text, drawing and keys. Keeping the program's arguments in it ties every console to a run's file name. You can see this where the soak tool, the fuzzer and the benchmark each pass an output name, though the parameter defaults to empty. I'll cut the constructor down to `explicit Console(ConsoleHost& host)` and drop both accessors, the member, and the `stripLeadingBlanks` helper, since only they used it. A defaulted parameter that is simply ignored would look smaller, but it leaves a misleading signature in place, so I'd rather remove it.

Every construction site has to change. That includes `run`, `ScriptedConsole`, the soak and fuzz harnesses, and the benchmark. The startup benchmark already gets its file from `commandLineFile(kCopyName)`, so it probably doesn't need the console copy. Before I remove the accessors I still need to look for any remaining callers of `commandLine()` or `typedCommandLine()`. The test that pinned down the blank-stripping and capitalising behaviour goes away. If that behaviour moves elsewhere, a test should follow it there.